Several test sources have lines that run past the project's column limit. The boot sector, partition table and CLI tests are the worst: long table rows, inline lambdas, expected messages and embedded Python or shell snippets all sit on single overlong lines. These lines are hard to read in side-by-side review and are flagged by the style rule. Please bring every such line within the limit. Keep what the tests check exactly as it is: the same cases, the same expected messages and the same generated scripts. Only the layout should change.

The boot sector tests build their cases as brace-initialised table rows. Each row holds a name, the layouts it applies to, a file system code, a lambda that damages a `DiskCopy`, expected flags and counts, and sometimes a second lambda that returns the `Said` entries expected in the diagnostics. Many of these rows put a whole lambda on one line. So do the ternary in `DecodedAndReadParametersAgreeWithFsstat`, the `std::any_of` predicate in `QuickScanPassesOnWhatWasSaid`, and the vector of parameters in `FsParamsTest`. Those lines run well past the column limit. Nothing is wrong with what they do. The only problem is their length.

I want the line breaks to fall where the meaning stays plain. I am not reflowing whole files with a formatter. A full reformat would reshuffle the hand-aligned table rows and bury the real edits. So I break only the offending lines and use a deeper hanging indent for the continuation. A lambda whose body no longer fits gets its body on the next line with the closing brace kept at the end. A long `std::vector<Said>` return breaks after the sector argument, before the message. The ternary breaks before the `:`. The `&&` in the predicate and the `+` joining message pieces start the continuation line, so the reader sees at once that the line carries on.

There are a few spots where a careless break could change meaning, and I check each one. Several damage lambdas use the comma operator, as in `c.ZeroSector(e.start), c.ZeroSector(e.start + 6)` and the two `Patch` calls. Breaking after that comma keeps a single expression statement, so both writes still happen. In this file I split no string literal. Every expected message, such as "sectors per cluster 3 is not a power of two" or the folder-starts text, stays whole, so the substring matches against diagnostics are untouched. Where a message is built with `std::to_string` and `+`, I break between operands, never inside a literal.

The other test files need the same treatment, and some cases there are more delicate. In the CLI tests, an embedded Python `print` and a shell pipeline are long string literals. Splitting them relies on adjacent literals being joined by the compiler. So the break must keep the exact characters. The trailing space before `"sep='\\t')\n"` has to stay, and so does the leading space in `" | awk ..."`. Otherwise the generated script changes or stops parsing. The partition table damage rows, the `LoopTo` patch call and the anonymous struct in `VerboseNamesWhyABootSectorWasSetAside` need breaks at commas, after a lambda's opening brace, before a `+` or between declarations. Other test files may have long lines too, and they still need a look.

I leave the row order and the field order alone, and the expected values stay the same. For example, `{8, 920, 4, 450, 4, 454, 904, 32}` and the `b.fatCount == 2` checks are unchanged. Moving a field between rows by accident would compile for the rows whose types happen to line up. So I read each rewrapped row against its brace structure and confirm the closing `}` and the trailing `true`/`false` still belong to the same entry.

No new test is called for, since no behaviour changes. The whole suite should build and pass exactly as before. That especially covers the damage tables, the CLI runs that execute the split Python and shell text, and the substring checks on messages. The line-length check, which is probably part of the style tooling, should then report nothing for these files.